Several project sources still do not match the project's formatting rules. They have lines past the column limit, one-line case labels written in a different style, and trailing comments aligned differently in different places. Bring this header's error enum and the sibling sources into line with the formatter so that formatting checks pass and real changes are not lost among whitespace churn.

In this header, the FontFileError enum aligns its trailing comments several columns further out than the formatter would put them. The longest enumerator name, ForeignVendor, only needs two spaces before its comment. Every comment should move left to that column, and the enumerator names, their order and the comment text should all stay exactly as they are. Doing this by hand risks drifting again, so I am running the formatter over this file and the related sources in one pass rather than fixing each file separately.

The same pass wraps the long Open signature and the long Fail calls, collapses short case labels onto one line, splits the if/else in LoadTables, and rewrites the lambda parameter spacing to const char(&name)[5]. None of this should change behaviour. The check is that the existing tests, such as OpenAcceptsOnlyWhatItCanRead, still build and pass unchanged, and that running the formatter again gives no further diff.